The DB handler tests have two near-duplicate tests for a failed upgrade step. One covers a 3.1 file whose version table refuses versions above 3.2. The other covers a 3.0 file that refuses versions below 3.2. Each repeats the same setup and assertions, and the second one does not check that the failure is logged. I want both scenarios kept in a single test that runs each case from a clean documents directory. Every case should check that the step is rolled back whole, that no version is recorded, and that the right error is logged.

Right now AFailedStepIsRolledBackAndNotRecorded installs a 3.1 user database and adds a trigger that aborts any dbversion insert above 3.2. It then runs tryInitializeDatabase and checks four things: hasUpgradedApp is false, the version stays 3.1, the ishq column on contrecitations is absent, and the log has "[setDBVersion] Error:". AFailed3_1StepKeeps3_24FromBeingRecorded does the same with a 3.0 file. It creates a dbversion table with a trigger refusing anything below 3.2 and expects the version to read 1.0 and the contrecitations table not to exist. That second test never looks at the log, so a silent failure would still pass it.

The two tests share almost every line. They differ only in the starting schema, the refusing SQL, the expected version, the query that proves nothing was left behind, and the expected log text. I'll turn those into fields of a small local Case struct and loop over a const array of cases. The shared body runs once per case. I'm using a table rather than a helper function because the file already has table-driven tests like UpgradeMatrixKeepsEveryRow. A table also makes adding a third refusal scenario a one-line change.

Running several cases in one test body brings up isolation. The fixture probably sets up documents once per test, and the second case has to start from a fresh file, not the first case's upgraded or partly upgraded database. So each iteration calls std::filesystem::remove_all on documents before installOld. I'm assuming installOld recreates the directory it needs; I should check that before relying on it. The handler and the LogCapture stay scoped inside the loop body. That way each case gets its own connection and its own capture, and a log line from the first case cannot satisfy the second. I'll add SCOPED_TRACE with the expected version so a failure says which case broke. The two versions, 3.1 and 1.0, are different enough to tell the cases apart.

For the 3.0 case I need the right log text. When 3.1 is refused, the 3.1 step should fail and report it, and the message I expect there is "[1.3] 3.1 Schema ERROR". I still need to confirm that string against the handler's logging so the new check is real and not a guess that fails by accident. The ASSERT_EQ on tryInitializeDatabase stays an ASSERT. Inside a loop it stops the whole test on the first bad case, which is fine because the checks after it would be meaningless.

A header comment will state the combined intent: a version table that refuses some versions makes the step fail, the step is rolled back whole and not recorded, and 3.24 is never recorded on top of a missing 3.1. That keeps the point of the deleted second test's name and comment, which is the ordering guarantee between 3.1 and 3.24.

Together the cases pin down four things. A refused version insert leaves the schema change undone: the ALTER adding ishq in one case, the contrecitations table in the other. The recorded version does not move. hasUpgradedApp stays false. A step is not recorded when an earlier step it builds on is missing. Each failure also leaves its own log line, which is new coverage for the 3.0 path. No production code changes are needed. This is purely a test restructure, and both cases' expected values should match what the old tests asserted.